The test that checks the committed trig reduction table against the output of the gen_pi_bits tool carries its own copy of the run-the-tool-and-compare logic. That logic belongs in a reusable place, so that other generated files can be checked the same way. It should still skip when the tool isn't built, and still fail on any byte mismatch.

Right now ToolRegeneratesTheCommittedFile does all of the work inline. It builds the tool path from ZORP_LIB_DIR plus "/../bin/gen_pi_bits" and skips with GTEST_SKIP when access reports the file isn't executable. It runs the tool through std::system, writing to a file under testing::TempDir(), then reads both that output and the committed trig_reduce_tables.inc under ZORP_SOURCE_DIR in binary mode. It asserts the committed file isn't empty, compares the two, and removes the temp file. Only the tool name, the committed relative path and the temp file name are specific to this table. Everything else would have to be copied into any test that guards another generated file, which is why unistd.h, cstdlib and fstream are included here at all.

I'll move that sequence into a shared helper, zorp::test::expect_tool_regenerates, declared in common/regenerated.h. It takes the tool name and the path relative to the source root, and this test shrinks to one call. The helper has to keep the same behaviour: skip rather than fail when the tool is missing, assert that the tool exits with zero, guard against an empty committed file, and compare byte-for-byte. Because it uses GTEST_SKIP and ASSERT inside a helper, those only return from the helper, so the helper should be the last statement in the test body. That holds here. The helper's source and the build wiring for it still need to be written, and its temp file name should probably be derived from the tool name so that different callers don't collide.